In the Windows desktop build, a request to end the program that arrives through the program's own window (probably a logoff or shutdown) should be handled like a console signal, with the same orderly shutdown. Today only the console control path can deliver signals to the watch.

CSignalWatch already keeps a pending queue, g_pending, guarded by g_mutex. The console control handler appends to it and sets g_hArrived, and Drain later moves the queued signals into a local deque on the loop side. When the watch goes away, the destructor sets hGone so that the handler answers FALSE. Other Win32 code, probably the window procedure of the new desktop loop, has no way to feed a signal into that queue. I would rather reuse the same queue and event than add a second path, because Drain then handles every signal the same way, whatever its source.

I will put two functions in namespace win32, declared in a new session_signal.h. QueueSignal takes the mutex and returns false when g_hArrived is null, so the caller can fall back to default handling. Otherwise it queues the signal and sets the event. SignalWatchLives lets a caller ask beforehand whether anyone will act, for example before it answers a query. I still need to check that g_hArrived is cleared under g_mutex when the watch is destroyed. A test should pin three things: QueueSignal returns false with no watch, a queued signal reaches the handler through Drain, and QueueSignal returns false again after the watch is destroyed.